The text preview shows control characters that the PDF conversion leaves out, so the preview and the output do not match. A font would draw these as boxes. The preview should show only what the PDF actually draws, so users can trust it before they convert.

ReadTextPreview reads the file through ReadFileText, the same way the conversion reads it, so that the preview matches the PDF. It then passes read.text straight to DecodeForDisplay. The comment already says the preview should show what the PDF draws, but control characters get through. The PDF skips them, and the preview's font probably draws them as boxes. The fix is to strip them from read.text before decoding. I'll call the DropControlCharacters helper from conversion/ControlCharacters.h so the preview and the conversion share one definition of what counts as a control character. Keeping a separate list here would drift out of step with the conversion. To do that, read can no longer be const.

I drop the characters before decoding, while the text is still in the bytes ReadFileText returned, which are already UTF-8 when read.decoded is set. Whether the helper handles non-UTF-8 charsets correctly still needs a look, because read.decoded decides which charset DecodeForDisplay uses. Tabs and newlines need a check too: the helper must keep them, or the preview's lines would collapse. preview.cut comes from read and stays as it is. A test should feed in text that contains, for example, a form feed or a bell character, and check that the preview's UTF-8 leaves it out while newlines survive.